Some Ats.ini switches, such as EnableATO, only do something at specific values (exactly 1), and every other in-range value silently does something else. Today a check of the file cannot warn an author when they set such a switch to a value that does nothing useful. That check is wanted.

Each key in Ats.ini is described by a Setting. It holds the section, the key, a default, an optional SettingRange with low and high bounds, and an accessor to the PluginConfig field it fills. The range only says which values are accepted. It cannot say that inside that range only some values have an effect. EnableATO is the case in point: only 1 turns it on, so a value like 2 passes the range check and then quietly does nothing. Nothing in the table records that, so a file checker has no way to tell the author.

I'll add two fields to Setting. One is an optional SettingRange called meaningful, for the values that actually work. The other is a const char* called otherwise, which says in words what any other value does. I'm reusing SettingRange rather than adding a set of values, because it already fits "exactly 1" as low = high = 1.

Every existing initializer of Setting probably needs a look. If any of them is positional and relies on field being the last member, the new trailing members should default to nullopt and null. EnableATO's entry gets the new values.

The checker then needs to warn when a value is inside range but outside meaningful, and quote otherwise. Tests should check that EnableATO=2 warns with that text, and that EnableATO=1 and settings without meaningful stay silent.